The launch trace marks when each page render begins and ends, but that wall-clock span mixes real work with time the render thread spends waiting for a core. When renders overlap other work on open, such as laying out a 20,000-page table, nobody can tell from the trace whether rendering is slow or just starved. The render-end mark should say how much CPU the render itself used.

Right now the render path marks "render-begin" and "render-end" with the same description string around the renderPage calls for both the preview/whole-page case and the rect case. The gap between the two marks is wall time. On a busy machine, and especially while the benchmark's open measurement has the rest of the page table being read, that gap includes scheduling delay. I want the end mark to also carry the thread's own CPU time, so whatever is left of the wall time is plainly time spent waiting for a core. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because the render runs on a worker thread. Process-wide CPU time would count the main thread's layout work too.

I only read the clock when tracing is on. The end mark then depends on the same flag. Before, it was emitted every time. Now it appears only when tracing is on, and it carries the CPU figure with one decimal. The begin mark is unchanged. The clock call is POSIX, so Windows builds probably need a look. I should check that a traced run shows the suffix on both render paths and that CPU time never exceeds the wall gap.